Progress dialogs open blank or with placeholder text. In the food import, nothing shows "0 of N" until the first item is stored. The dialog should appear already labelled with the same counting text it shows during the work, so an operator never sees an empty or jumping dialog.

In the food import, importFood calls startProgress with only the dialog, the total and a title. So the label stays empty until stepProgress first writes the counting text. Other callers work around this in different ways. Some call drawProgressNow right after the start. The result sort sets the label by hand before starting, and the export sets progressLabel itself before startProgress. I would rather have startProgress take the first label as a required argument, so every caller states what is drawn as the dialog opens and none can forget.

For the food import I pass progressLabel(0, parsed.foods.size(), "导入", global::language). That is the same text stepProgress builds, which keeps the label from shifting width once stepping begins. That needs the progresstext include. Every caller changes too, the result sort passing its fixed sorting text rather than progressLabel, and the now redundant drawProgressNow calls go. Existing tests pass an empty QString. A test should pin down that the label is set before the first step.